On the area screens (processing types above 20), when another operator already uses the data set, the "このデータは他のオペレータが使用中です。" warning pops up while the list check's wait window is still on screen. A failed server list, by contrast, is only reported once that window has gone. Every refusal the list check meets should be told the same way, after the wait window closes, so the operator never has to deal with a message stacked over a busy window. The same in-use check is also written out separately for the relay screens and the list sequence, and both should behave alike.

Right now `RunListCheck` takes a check that returns a bool. In `StartServerListSequence` that check runs `AccDatInConnection` on the chosen folder. On the area screens it shows a warning and returns false. On the relay screens it asks a yes/no question and, on No, turns off F5 and F12. `RunListCheck` runs the check as the job's "check" step under the "認証チェック" line, so all of this happens while the `TfmWaitMess` window is up. A failed check returns -1 immediately. Only the server list's failure goes through `transfer->Failure()` and `ShowTransferFailure`, after `wait.reset()`. `RunRelayType` has its own copy of the same connection test and question.

The cause is that the check reports its outcome itself, inside the step, instead of handing it to the transfer. I could reset the wait window inside the lambda before warning, but that pulls the window away halfway through the job and leaves two paths for telling failures. The cleaner fix is for the check to return a `TStepFailure`, just as `FetchServerList` does. `RunListCheck` would then `Record` it on the transfer in the job step. After the window is reset, one `ShowTransferFailure` tells whatever either step met. It still returns -1 when the failed step is "check", so callers see no change.

I'll put the in-use test into one member, `CheckDataInUse(folder, ask)`, and use it from both places. When there is no `DM`, or nothing holds the data, it returns no failure, as today. Without asking, it returns a `DataInUse` fault for the "check" step. With asking, it still puts the question: the job needs the answer to decide whether to go on, so that one message has to stay inside the step. If the answer is No, it returns a `Declined` fault.

The list sequence keeps its screen rules. F5 and F12 are turned off only for `Declined`, so a refusal on an area screen leaves them as they are, as before. `RunRelayType` just returns `CheckDataInUse(SystemDef.IBPATHDAT, true)`. I still need to check that `TTransferFault` has the `DataInUse` and `Declined` codes. `ShowTransferFailure` should tell `DataInUse` with the in-use wording. For `Declined` it should probably say nothing, since the operator has just answered. If either is missing, I'll add it there.

On the relay side, the send's wait window is built inside `RunUnattendedRelay`, and cleanup runs only on some paths. Moving it into a shared `RunBehindSendWait` means the form is re-enabled, the window closed and the FTP connection dropped on every way out. The header comments for `RunListCheck` and `RunSend` need updating to match.

A test should put a message sink in front of the real one that records which top-level windows are visible at each message. The relay types run through a failing list, an empty receive list and a failed upload. Each should check the result code, the message texts, that no window is visible when each message appears, and that the form ends up enabled. A case where the data is in use on an area screen would also be worth adding, to confirm its warning now arrives with no wait window showing.